When the thread pool's workers run a caller's chunks, they have no view of the caller's interrupt scope. A stop request therefore does not reach parallel work, and long evaluations keep running after the user asks them to stop. Workers should honour the caller's scope. Only the thread that opened the scope should ever call its poll function.

Today the current scope lives in the thread-local t_current, which the InterruptScope constructor sets on the opening thread. A worker thread's t_current is probably null, so interrupted() returns false there and a chunk never notices a stop. Worker threads need a way to take on another thread's scope for the length of a chunk and then give back whatever they had before. A static that swaps t_current and returns the previous value does this, and the caller restores the old scope afterwards. The pool code that wraps each chunk still needs a look so it makes that call.

Once a scope is shared, check() can run on several threads. The flag is safe to read from any of them, but next_poll_ and poll_/context_ belong to the owning thread. The poll callback may not be thread-safe either. So I record the owner's thread id in the constructor, and check() skips polling on any other thread: it still reports stopped(), otherwise it returns false. Tests should confirm that a worker sees the flag once it is set and that poll is only ever called on the owner thread.